Record handling on exclusively opened xbase tables is slower than it needs to be. Exclusive tables are still read from disk in blocks. Every field assignment copies the whole record buffer and goes through a type-erased callback. Loading a record reallocates the copy of the original record. Scans and bulk updates on exclusive tables should run faster, and their results must not change.

At present `readRecord` on an exclusive table reads a 64 KB block of records when a read follows the last one in sequence. Every `load` and `loadEndOfFile` reassigns `original_ = record_`. `assign` takes a `std::function`, copies all of `record_` into `updated`, and only then writes the field. For a table that nobody else writes, this is wasted work. I plan to read the whole table once into `readAhead_` when `count_ * recordLength` is within a 64 MB limit, and mark it with `wholeTableCached_`. Block read-ahead stays as the fallback for larger tables.

`original_` gets allocated at its full length in `openFile`. After that, `keepOriginal` memcpys into it, so no buffer is shared or reallocated. I turn `assign` into a template. It writes in place and keeps only the old field bytes so it can tell whether anything changed. Field lengths up to 256 fit a stack array, and anything longer falls back to a QByteArray. This relies on every writer validating its value before it touches a byte, which I still need to check. `replaceFile` must clear `wholeTableCached_`. Appends and record writes probably also need to keep the cache consistent. That is what `appendBytes_` and `today_` are for, so I don't rebuild the header date each time. Tests should cover reads after append, pack and zap on cached tables, tables over the limit, and a refused assignment leaving the buffer unchanged.